Some of the terminal code is written in a compressed one-line style. Short functions are defined on a single line, and switch cases put the label and its return or assignment on the same line. This clashes with the project's formatter settings, so running the formatter keeps producing noise. The code should be brought into the formatter's layout without changing any behaviour.

In PseudoTerminal, lineState is a one-line body wrapping tcgetattr. The outputBaud switch maps B4800 through B115200 to integers and returns 0 by default, with each case written as `case X: return N;` on one line. The ::write call in write() wraps its arguments after the buffer pointer. The formatter expects short functions to be expanded onto separate lines and each case body to sit on its own line. It also expects a long call to break after the `=` and fit its arguments on the next line. The serial link file has the same pattern in BaudFromSpeed, the CSIZE switch, ToQt, ReadCurrentLine's non-Unix stub and the destructor, so I am reformatting it alongside.

This is whitespace and line breaks only. No case labels, return values, defaults or control flow change. The write loop still stops when n is at or below zero. I am not hand-tuning the layout; I am matching what the formatter emits so that rerunning it leaves these files untouched. Other files with the same compact style probably need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.